Some controls on the main form get cut off. The form is sized to fit its starting texts, but the program later writes much longer values into the omega, 2θ and exit-angle labels and the relaxation field (angles and strain with 15 significant digits). A typed wavelength also gets clipped. Separately, when the chart commander fails to save, nothing is reported to the user. Values should show in full, and a failed save should give an error.

Right now the constructor calls FitForm(*this) after setupUi. That sizes everything to the texts the form starts with. Later, the angle and strain readouts are filled with FormatReal output at 15 significant digits, and those strings are much longer than the starting ones. So LabelOmega, Label2t, LabelExit and EditRelaxation clip what they show. EditLambda has the same problem with a typed wavelength of up to five decimals. My fix is a WidenForWrittenTexts step that runs right after FitForm, so the fitted size is the baseline and I only grow from it. For each control I pass the widest strings it can realistically receive to WidenToFit, which probably comes from ui/Parsing.h, so that header has to be included. For the four numeric controls, formatting -179.999999999999 and -0.0999999999999999 through FormatReal covers the sign, the integer digits and the full mantissa. That is better than hard-coding pixel widths, because the sample strings are measured with the widget's own font after scaling. For the wavelength I use 0.70932 and 1.54056. The new method also needs a declaration in the header.

The commander already gets its editor, panel and 3D callback wired up in CreateChartViews. Its OnSaveFailed hook has nothing attached, so a failed save goes unreported. I'll route that message to ReportError. A test should check two things. First, after construction each widened control is at least as wide as the font metrics of its sample strings. Second, a forced save failure reaches ReportError.